Some tests check several related values with one assertion apiece. They also work out a simple quantity, the half-diagonal of a box, in a roundabout way. That makes failures noisy and the tests harder to read. Each group of related values should be checked together as one comparison, and the geometry should read plainly, without changing what is tested.

In the lattice test, the counts of crossing lines for the two hatch families are checked by two separate EXPECT_EQ calls against 15. When one family is off, the report shows only that number and not its partner. Comparing std::pair(first, second) with std::pair(15, 15) gives a single statement, and a failure prints both counts side by side. Other tests in the project are getting the same treatment with pairs, tuples and vectors, so this keeps the style consistent.

In UnusableParametersDrawNothing, the radius is the hypot of xmax minus the centre and ymax minus the centre. Algebraically that is half the box's width and height, so the hypot of (xmax − xmin, ymax − ymin) divided by 2 gives the same value and is easier to read. Floating-point rounding may differ in the last bit. That is harmless because last_width already adds 1e-10 of slack to the radius. Nothing outside the test changes.